The certification end-to-end test still uses lowercase member names on its case table (cases, line) and on the check result (status, err). Elsewhere the project is moving public data members to PascalCase: the command result, the check command options, and the other e2e tests' case tables. Once the shared result type is renamed, this test no longer compiles. It should follow the same convention, with no change to what it checks.

Today the certification test walks kCertificationCases. For each case it builds a plan with that many rows of "Протоколы заседаний правления", writes an inventory named after the count, and runs Check. It expects status 0, then looks in Tabulex_Report.txt for the CP1251 text "Проблемы не обнаружены." followed by the case's line, with CRLF framing. It reads c.cases and c.line from its own struct and result.status and result.err from the shared result. The other e2e tests probably now use the PascalCase names Status and Err, so this file has to move too or it will not build.

The fix is a plain rename. CertificationCase's fields become Cases and Line, and every use follows: the loop bound, the inventory file name, the report directory, the expected report text, and the failure messages. The result fields become Status and Err. I rename the local struct's fields as well, not just the shared result fields, so that it matches ReportCase and the project convention. The aggregate initialisers in the case table are positional, so they need no change. Loop variables such as k and locals such as plan stay lowercase, because the convention covers only data members.

Nothing about behaviour changes. The expected report text, the file names and the exit code stay exactly as they are. The test itself is the check: it must compile against the renamed result type and pass for every entry in the table, as before.